When a result text file cannot be created or its header cannot be written during chart set-up, the run prints a warning and carries on. Nothing tells the caller that this happened. Set-up should report the failure so the run can end without its success marker, which keeps a run with missing output from looking clean.

Right now mp_setup returns void. For output type 1 it calls mp_ts_hdr, mp_pr_hdr (once per profile chart), mp_sz_hdr and mp_cs_hdr. Each of those prints a warning on a failed create or write and the run continues. The header writers are becoming bool, returning false after such a failure, so mp_setup is the place that throws that information away. I want mp_setup to return bool. It keeps a flag that starts true and ANDs in each header writer's result. I use &= rather than returning early so every requested file is still attempted and every warning is still printed. Type 0 table creation stays fatal through exit status 1, and the comment says so.

The declaration comment needs updating to describe the return value. Callers of mp_setup probably need a look so they act on false. A test should make a header file fail and check that mp_setup returns false while the other files still get their headers.